The platform tests share one support header and namespace that mixes two unrelated jobs: a recording window that logs and hooks messages, and builders for icon, bitmap and menu resources. The paint tests also bundle several claims together. One test checks both the BeginPaint erase path and the New-game erase sent with a GetDC context. Several assertions join conditions with && or ||, so a failure cannot say which handle or call went wrong. The paint tests should use the split support code, check one behaviour per test, and report each failing condition on its own.

Today the paint tests include tests/platform/test_support.h and call everything through the test namespace: ResetAll, RegisterTestModule, SolidIcon, MakeIcon, MakeBitmap, RegisterTestClass, MakeWindow, the hook, RunLoop, Pump and SeenSequence. The same work is under way in the window and menu tests. The helpers are being split into a recording-window part and a resource-files part under a support namespace, and the reset call becomes ResetPlatform. The resource builder also renames its little-endian writer from Put to PutLe. Here I include both new headers, since this file needs the recording hook and the art builders, and I change every prefix. Keeping a forwarding test namespace would be less churn. But it would leave two names for each helper, and the sibling test files are moving fully, so I am moving this one fully too.

The first paint test, BeginPaintErasesUnlessDeclinedValidatesAndDrawingPersists, does two things. It runs a message loop with a hook and checks the WM_PAINT/WM_ERASEBKGND sequence, the paint rectangle and the erased versus kept pixels. Then it clears the hook and sends WM_ERASEBKGND with a GetDC context to the kept window, expecting 1. That second part is a different path: the game's New-game erase, not the paint cycle. So I split it into its own test that names its behaviour, and rename the first to BeginPaintErasesUnlessDeclinedAndValidates. Each gets a comment saying what it pins down.

The new test has to stand alone. It makes its own CL_WHITE window, puts the 9,9,9 pixel at 3,3 with GetDC/SetPixel/ReleaseDC, then sends the erase through a fresh window context. It no longer needs the explicit hook = nullptr. A fresh fixture runs ResetPlatform, which I expect clears the hook, though I should confirm that in the reset code. Nothing from the first test's loop carries over. So whatever it shows about the class brush filling over the old pixel is now tied to the erase path alone, and cannot pass because of state left by the paint loop.

Next, the compound assertions. ASSERT_TRUE(ring && invert && blanc && red && big) becomes a loop that runs ASSERT_NE on each icon against nullptr. An ASSERT inside the loop still ends the test on the first null, and the failure message now points at that handle. In the malformed-art test, EXPECT_FALSE(DrawIcon(...) || SelectObject(mem, NULL) || GetObjectA(NULL, ...)) had a quiet flaw: with short-circuiting, a true DrawIcon skipped the other calls. I split it into EXPECT_FALSE on DrawIcon, EXPECT_EQ against nullptr for SelectObject, and EXPECT_EQ against 0 for GetObjectA, so all three are always called and checked. Likewise, black && DeleteObject(black) becomes ASSERT_NE on the stock brush, then EXPECT_TRUE on DeleteObject. That way the later identity check never runs on a null handle.

The other tests, the icon masks and clipping, one-bit bitmaps and malformed resources, keep their logic; apart from the split assertions, only the helper prefix changes. The Bytes alias moves with the builders, so support::Bytes must still be a byte vector that can be copied from a range. The truncated IC_CUT icon relies on that. I need to check that the build registers the moved source and the new headers for every test target, and that nothing still includes the old header.

Finally, the suite should pass unchanged in what it asserts, now as one extra test. The key new test is the standalone GetDC erase: the WM_ERASEBKGND send returns 1 and the window fills with the class brush over the earlier pixel. The split assertions should produce per-condition messages if any of them ever fail.